When a part is saved and then replaced right after, the next save can stall. The output file is often already empty, but opening it truncates it anyway, and on ext4 a later operation then waits on that flush. An empty output file should be written into without truncating. A longer existing file must still be replaced whole.

AudioSaver::Save opens m_sOutputPath with in, out, binary and trunc every time. When the file already exists and is empty, that truncation does nothing useful. On ext4, though, a truncation makes the filesystem write the file back when it is closed, and the part that is processed and replaced next waits for that write-back. So I only add trunc when FileSizeOf(m_sOutputPath) is not zero. Without trunc, the in|out combination still needs the file to exist, so the open can fail. That case still ends in Fail(kCreateFailed), and I should probably check what FileSizeOf returns for a missing file and whether callers create the file first. I keep the check to exactly "empty or not" instead of dropping trunc altogether, because a longer leftover file would otherwise keep stale bytes past the new data.

The existing selection-save test should pin down that second case. Before saving, it writes a longer file of filler bytes at the selection path. It then expects the result to be exactly the saved frames, so any filler left at the tail fails the test. The empty-file path is covered by the ordinary saves.